Code across the app names nlohmann's ordered_json directly and includes the nlohmann header itself. The goal is for every user of JSON to go through one project-owned name in the platform layer. The choice of JSON library then lives in one place, and the rest of the code stops depending on it directly.

Right now the goal repository brings in nlohmann::ordered_json with a using-declaration. It builds its sync payload as an ordered_json object, and its textOrNull helper returns either jsonString or a default null ordered_json. The shared helpers jsonString and jsonText take and return nlohmann::ordered_json, and so do the cloud backend interface, the session and user parsing, and the sync engine. Each of these ties itself to the third-party name. I want all of them to use platform::OrderedJson, declared in a platform system header. That header becomes the only place that knows which library is underneath.

Here the smallest step is to swap the using-declaration to platform::OrderedJson and rename the uses. The alias probably keeps the same type, so object(), key assignment, dump, and the null default should behave as before. Payload key order and the JSON text that gets queued must stay the same. Tests that check queued payload text for a new goal should still pass unchanged. I still need to check the remaining repositories for direct nlohmann includes.